The map editor's Action menu commands are all declared together in one central commands header. Each feature header instead carries a pointer comment ("declared in mapview/commands.h") and its own copy of the dialog and control ids. The random remaps, No palms and Transparent Sea/Mountains should be declared beside the feature they belong to, each documented. Dialog ids should live in one place, so a feature's header fully describes what it offers and ids cannot drift apart.

Right now the remap header declares MOUS, LESSUS, DRYER, WETER and TRANSMOUNT only in the forms that take a RandomStream. It points readers to mapview/commands.h for the menu forms, which draw from the program's stream. It also defines kTransparentHeightDialog = 119 next to kTransparentClass. The source reaches into commands.h and keeps its own kHeightBox = 1000 for the height edit box. The same pattern repeats in the global change, statistics, image export/import and rectangle headers: each has a local dialog id and leaves its command in commands.h. I want each feature header to own its commands. So I'm declaring the program-only overloads of MOUS, LESSUS, DRYER, WETER and TRANSMOUNT here, together with NOPALM and TRANSSEA. Those last two already have definitions in the source but no declaration here, and neither takes a stream. Each command gets a short comment on what it does, for example that LESSUS is not the inverse of MOUS.

For the ids, I'm taking the dialog and control numbers out of the feature headers and pointing to a shared resources/dialog_ids.h. TRANSMOUNT will use resources::dlg::transparentHeight's kId and kHeight. Probably commands.h has to lose these declarations so they aren't stated twice, and every caller that included commands.h for them needs checking. A test should pin down that TRANSMOUNT still runs the transparent-height dialog, with the height box prefilled from program.edit.transparentHeight. It should also check that a non-whole height still throws bm::Error before anything changes.